The animator form has several rough edges. The file's name runs straight into the "Filename : " caption. Labels such as "Time Between Frames" end right where their edit boxes begin. At least one drop-down list cuts off its longer items, for example "No Sideways Movement". With the focus in an edit, memo or colour entry, Ctrl+A and Ctrl+D are taken by the edit instead of adding or deleting frames. Saving a file through a linked folder can store the background and soundtrack so that they are not found again when the file is reopened. All of these should simply work.

Today the form places controls at fixed positions that leave no room. The caption label "Filename : " sits at x 2 with a width of 58, and lblFilename starts at 60. Whether the file's name touches the caption therefore depends on the font's width for that text, including its trailing blank. On the General tab, "Time Between Frames" and the other labels start at 2 and are 132 wide. Their number edits start at 134, so the label box ends exactly where the edit begins. I want the filename caption sized from QFontMetrics of the form's font, with the name placed a few pixels after it. The General-tab column then moves right by 6, and everything beside it (the "millisec" labels, btnFit, the colour picker and the background image edit) moves by the same amount. Widening each label by guesswork would only shift the problem.

To keep this from coming back, I'll write a layout test rather than compare coordinates. For every visible, non-empty label that is not right-aligned, it works out where the text really ends: the label's x, plus its contentsRect x, plus the horizontalAdvance of the text. Any sibling that starts at or to the right of the label and overlaps it vertically must begin at least 4 pixels after that end. lblFilename is skipped because it is meant to be cut at its width. Right-aligned labels such as lblSize are skipped because their text ends at the box edge by design. The test loads a frame and clicks it first, so the filename label actually carries text.

For the drop-downs, the test asks the style for the SC_ComboBoxEditField rect of each non-editable QComboBox. It checks that every item's advance fits inside that field, which catches "No Sideways Movement" and any longer item added later. Which combo holds that item, and how wide it must become, still needs a look in the form's build code.

The shortcut problem probably sits in TVelmEdit's key filter and in the plain memo. Ctrl+A is select-all in a line edit, so the edit claims the key before the form's menu shortcut can fire. I want control keys that the filter refuses to go on to the form, while refused plain characters and keys the edit uses (digits, backspace) stay with the edit. The edit's own tests cover that part. In the form I will check txtDelay, txtBackImage, txtCaption and the colour picker's entry. In each, Ctrl+A must open the add dialog, and a second Ctrl+A must too. The second press matters because once the first one has run, the field can behave differently on the next. The added frame must arrive, no text may be left selected in a line edit, and Ctrl+D must remove the selected frame. The focus must stay in the edit throughout. The colour picker dialog needs Escape, Enter and Tab to keep working from its six number boxes, so the pass-through must not swallow those.

For the linked folder, the relative reference is probably built from the saved file's path and the side file's path as given. When only one of them goes through the link, the two paths don't share a prefix, and only the bare name gets written. Both paths should be canonicalised before the reference is made. I'll extend sideFilesFoundAgain with a "link" symlink to "anims". The test covers saving through the link, side files through the link, both through it, and the elsewhere case, which must still write the name alone. It also asserts the soundtrack's written value, not just the background's.

On reopening, the path may come back by either route, so the found case compares canonical file paths instead of raw strings. The not-found case still expects the bare names "tile.png" and "tune.au".